On a machine with no sound output, every chime the program plays adds another "No audio device detected" line to standard error, and a looped sound does the same. Logs fill with the same warning for as long as the program runs. The absence of an output should still be reported, but only once per run, not once per sound, whether the sound is a single chime or a looped one.

Right now each call to PlaySoundFile or PlaySoundLooped goes through the sound module and tries to play on whatever the multimedia library offers. With no output, each attempt probably ends in the same warning, so the line appears once per attempt. The module already has SoundOutputPresent, which agrees with whether QMediaDevices::audioOutputs() is empty. That lets me decide once that there is no output, say so a single time, and then skip the attempts that would repeat the line. I won't filter Qt's message handler to drop duplicates. That would hide the symptom rather than stop the repeated attempts, and it would also touch unrelated messages. The notice must still appear once, not zero times, so a user can see why the program is silent. The looped path has to share the same "already said" state as the single chimes.

The test loads the built module with SetSoundModuleFile and skips if the machine has a sound output, because the behaviour only shows without one. It flushes stderr, saves the descriptor with dup, and points stderr at a file in a QTemporaryDir with freopen. It then plays the shipped sound four times and once looped, running processEvents after each in case the warning comes from queued work. After that it flushes, restores the descriptor with dup2, and closes the saved copy. Finally it checks that the captured text holds "No audio device detected" exactly once, printing the text if not.